The end-to-end on-screen tests each spell out the same two waits before they start clicking or dropping. First they wait for the program's window to appear on the desk, then they wait for it to draw itself, each with its own sixty-second limit. The copies sit in the fixture setup and in two standalone tests, and they are already formatted slightly differently. I would like "the program is up and ready for input" to be one readable step that every test uses, so that the readiness rule and its timeout live in one place.

Today the fixture's SetUp and the two EndToEndOnScreen tests that launch a Program each contain a pair of ASSERT_TRUE(WaitUntil(...)) calls. The first waits until desk.FindWindow(program.Pid()) succeeds and the second until Drawn(desk) reports the white pixel. Both use std::chrono::seconds(60). The logic is the same everywhere. Only the line wrapping differs, which is a sign the copies will drift: the next test might forget the Drawn wait, or pick a different limit.

I want a small free function next to Drawn that takes the Desk and the Program and returns a bool. That way each caller keeps its own ASSERT_TRUE and a failure still points at the test line. It chains the two WaitUntil calls with &&, so the drawn check does not run if the window never appears. This is the same order and short-circuit the separate asserts gave. The single limit becomes a local constant of 60 seconds, applied to each wait in turn, as before. I'm choosing a predicate helper over a gtest helper that asserts internally. ASSERT inside a non-test function would only return from that function, and the callers would keep going.

One thing I lose is which of the two waits failed, since the caller sees one false. I accept that for a helper this small. If it becomes a problem, the helper could log which stage timed out. The helper only reads program.Pid(), so it takes Program by const reference. The fixture passes *desk_ and *program_. The standalone tests pass their locals, including the one inside the nested scope of ChooseTheDesktopDropTwoClipsAndCloseWhenDone. It has to be defined after Drawn and before the fixture, so placing it right after Drawn works.

No new test is needed, because behaviour should be unchanged. The existing end-to-end tests are what pin it down: they should still reach their drop or click only after the window is found and drawn. I'll also check that no other test in the file launches a Program with the same hand-written pair and needs the same switch.